Features drawn on the chart are lost when the program exits. At the next start the chart comes back only as pixels, so a front or label drawn before can't be edited or undone. The features should survive Exit and be editable again after a restart.

The session now reads analysis.geojson beside the kept chart at start-up. It redraws those features on the base map, and it takes them only if they give back the kept chart exactly. If the file is missing, startUp sets a status line saying the drawing stays as pixels. A damaged or mismatched file adds an error instead. This window-test fixture writes only temp1.bmp before it builds MainWindow. Every window test would therefore start with that status or error, and tests that check a clean start would probably break.

So the fixture should make the workspace look the way Exit leaves it. It writes the same plain image as temp0.bmp for the base map. It also writes an analysis file with an empty feature list and a ViewValues whose 30 by 20 size matches the image. With no features, the redraw on that base map equals the kept chart, so start-up takes the analysis quietly. I build the file with AnalysisDocument::write rather than hand-written JSON, so the test follows the format wherever it lives. The survival and refusal cases themselves are pinned down in the session tests, not here.